Exporting a DBF table to a text file (DELIM or SDF) still converts every field value on every record, even when the field's stored bytes already have the form the text column needs. Imports from text into DBF already skip that conversion for fields whose form matches, so an export is slower than it has to be. I want exports to carry matching fields straight across as bytes. The output file must stay byte-for-byte identical to what converting each value writes, including for odd stored forms such as blank or left-aligned numbers, lower-case logicals and impossible dates.

Today the byte fast path in transfer is one-directional. For each mapped field it fills a ByteField, either from a text source's column or from a DBF-to-DBF check through vl_dbfCanCopyBytes. It then merges adjacent fields into Runs and, after the append, copies them into vl_dbfRecordForFields(target). When the target is a text area, the loop still treats it as a DBF: the destination offset comes from vl_dbfFieldOffset on a text area. So a DBF-to-text export gets no byte path that fits it.

I am adding a textTarget branch ahead of the textSource one. A field is usable only when the source is not itself text, and vl_dbfCanGiveBytes must accept the source field. That function is the source half of vl_dbfCanCopyBytes, split out: a string only in the current code page, and long, date and logical fields always. vl_textFieldColumn must also return a column whose type, width and decimals match the DBF field exactly. Then the ByteField takes its type, length and decimals from the column, from is the DBF field offset, and to is the column's offset in the image. At the copy step I take vl_textImageForFields(target) instead of the DBF record buffer. It returns null when the area is read-only or nothing has been appended, so the existing null check covers that. Run merging needs no change. Contiguous DBF fields that map to contiguous columns coalesce the same way.

I am not reusing vl_dbfCanCopyBytes with a text target. Its target half asks a DBF driver whether it can take the bytes, and a text area has no such buffer. The column comparison is the honest test. The existing checked flag for non-strings still sends each value through the canonical check, so odd stored forms fall back to conversion. I still need to confirm that the text writer formats from the image exactly as putValue would leave it.

The test needs a switch to turn the byte path off. So I am adding a global vl_transferBytes, declared extern for tests and folded into the loop condition. The test builds a table with deliberately odd stored values, including deleted records. It also runs the fixtures, a memo one among them, through both DELIM and SDF, and asserts that the fast and slow outputs are identical.